The focus-order test for the main window only checks Tab navigation while the debtor register is locked. When the register is unlocked for editing, Tab should still leave the register and walk the other controls in the table's tab order. It should not be consumed by the editor, and it should not type a tab character into the list. The test should cover both states, so that keyboard-only users can always move out of the register.

Today focusStartsOnTheRegisterAndTabFollowsTheTable shows the form and waits for it to become active. It checks that Box, the register, holds focus, then builds the expected order of visible focusable controls by their tab numbers and compares it with what Tab actually walks. The register is always locked at that point. An editable rich-text box is the case most likely to swallow Tab and insert a tab character, so the likeliest break in keyboard navigation goes untested. I'll turn the test into a data-driven one with a bool column "editing" and two rows, locked and being edited. Adding a separate test would duplicate the whole walk.

In the editing row, I click Check1, the switch that unlocks the list. I then verify that Box->isLocked() is false and that focus is still on Box, because clicking the check box must not steal focus, or the walk would start from the wrong place. The expected sequence stays the same in both rows. At the end I also assert that Box->text() is empty, which pins down that Tab typed nothing on its way through the register. That assumes the fixture starts with an empty register, which probably holds, but I should confirm it. If the editable box turns out to accept Tab as input, the register's key handling will need a fix in the widget itself.